Closing a chat screen while its message input is being edited can leave the system keyboard attached to a text view that is being destroyed. The keyboard then outlives its input and may touch a dead object. The chat screen should let go of the keyboard as it tears down, so that nothing keeps pointing at the input afterwards.

Right now the DVMT_ScrollViewController destructor saves the slider state. Then, if messageInputView_ exists, it only removes the view from its superview and resets it. Nothing ends editing, so if the input text view is first responder, the keyboard still holds it as its active responder once the bar is gone. Before detaching the bar, I get the input's text view and do two things. If it is first responder, I resign it. Then, if ui::Keyboard::shared().activeResponder() still points at that same view, I hide the keyboard for it. The second check covers the case where resigning alone doesn't clear the keyboard's hold, or where the view was never first responder but was left registered. I need the Keyboard header, and I include DVAttributedTextView.h so the text view type is complete. The inputTextView() result may be null, so both steps stay under that check.

The chat test fixture's TearDown should also resign the input before resetting chat_. Its comment says a window torn down with a focused text view over-releases it. Without that step, the test would hit an unrelated fault. A test should show that destroying the controller while the input is focused leaves the keyboard with no active responder pointing at it.